The bar plot and the line plot pick each value's colour with the same rule, and that rule is copied inline in both places. With sign colouring, a value is coloured by its sign. With change colouring, it is coloured by whether it rose or fell against the previous value; an equal value keeps the current colour, and the first value goes by its sign. Having two copies invites drift, since a fix to one may miss the other. The rule should live in one place so both plots always colour values identically.

Today plotBars and plotLine each carry the same branch inside their value loops. When ByChange is set and k is past the first index, the colour becomes posColour if v exceeds prev, othColour if v is below prev, and otherwise stays unchanged. In every other case the colour is posColour when v is above zero and othColour otherwise. Both loops first clamp non-finite values to zero and then set prev to v after the colour is chosen. The logic is identical in both loops, so the duplication is the whole problem.

I'll pull the branch into a small inline function templated on ByChange, taking k, v, prev, the current colour and the two palette colours, and returning the new colour. Passing the current colour in makes the "equal keeps what is in use" case explicit. I could instead have had it mutate colour by reference, but returning a value keeps the calls simple assignments. The template parameter keeps the ByChange test constant at compile time, as it is now. The function has to sit above plotBars, and the comment should state the tie and first-value rules. Neither the changed flag in plotBars nor the ordering of prev = v should move. A test should check, in both plots, that a run of equal values keeps its colour, that the first value is coloured by sign, and that zero counts as othColour in sign mode.